The window flags for a fixed-size dialog are written out twice: once as a constant for message boxes in the window system, and again, by hand, in the dialog window's constructor. The two copies can drift apart. Fixed-size dialogs and message boxes should share one definition of their title-bar flags. Their behaviour should stay as it is today.

Today `CQtWindowSystem::MessageBox` applies a file-local constant, `kFixedDialogFlags`, after setting the box's modality, because setting the modality resets the flags to those of a plain dialog. The constant holds Qt::Dialog, a custom title, the window menu, a close button and the fixed-size hint. `CQtDialogWindow`'s constructor builds nearly the same set itself. It picks Qt::Window or Qt::Dialog from DS_APPWINDOW, and it adds the window menu and close button only when DS_SYSMENU is set. Both copies mean the same thing, a title with no minimise or maximise button. They are just written twice.

I'm putting the builder on `CQtDialogWindow` as a static `FixedDialogFlags(kind, systemMenu)`, because that class already has both variables, the window kind and the optional system menu. The message box then calls it with Qt::Dialog and true. That gives the same flag set the constant gave, so message boxes should not change. The call must still come after `setWindowModality`. The explanatory comment moves to the new declaration, and the constant goes away. A test should check that the message box flags equal the old set. It should also check that a template with DS_APPWINDOW and without DS_SYSMENU gets Qt::Window, with no close button and no system menu.